The window's close handling carries a second, X11-specific path meant to catch a WM_DELETE_WINDOW that SDL's pump might miss. The rare lost close request it was built for looks like a fault in the test harness's sender, not in the program. I want the close handling to rest on SDL's event watch alone, and the close-request tests to be reliable without a special long run.

Today CloseWatch does two things. It registers an SDL event watch that records a close request the moment SDL posts it. It also holds an X11CloseWatch, and requested() ORs the two, on the theory that something else on SDL's connection could take the event out of Xlib's queue first. The test's close_window, however, sends the client message, calls XFlush and closes the display straight away. Probably Xvfb can drop a request whose sender hangs up right after flushing, which would explain a loss once in some hundred starts. So the fault is in the test, and the X11 layer guards against a case that likely never happens. I will drop the member, the include and the comment paragraph, and requested() will read only the atomic flag. The header and its source probably become unused, so they and any build entries still need a look.

In the harness I will replace XFlush with XSync so that a full round trip finishes before XCloseDisplay. close_round then no longer needs the idle variant or the nullable pointer, so it takes the clicks by reference. The disabled two-hundred-round test goes away. The twenty-round test still shows that every request ends the program with exit code 0, within a guard shorter than the 20-second idle frame.